When a parameterized PPU test in the mode-length or scene suites fails, gtest identifies the case only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

ModeLengthTest and SceneTest take ModeLengthCase and SceneCase as parameters. Both structs have a name member, but gtest does not know how to print them. It falls back to dumping raw bytes, so a failure message shows a hex blob rather than the case that failed. SceneCase also holds a std::vector of OamEntry, which makes that dump even less readable.

gtest looks up a PrintTo overload for a type by argument-dependent lookup. The least intrusive fix is a free PrintTo for each struct, declared right after the struct in the same namespace, that writes c.name to the stream. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though, and it requires the names to be valid identifiers, whereas PrintTo fixes the printed parameter and leaves the instantiations as they are. It is still worth confirming that name streams cleanly, probably as a string or const char*. A quick check is to force one case to fail and see its name in the output.